Reading an integer from the INI file accepts too much leading white space. A value that starts with a tab, line feed, carriage return, vertical tab or form feed is read as the number after it, when only plain blanks should be allowed before an optional sign and the digits. Any other leading character should make the value 0. Numbers out of range should still stop at the nearest 32-bit limit. Saving also rescans every comment for every position, so files with many values and comments save slowly. Saved output must stay exactly as it is now.

GetIntValue hands the stored text to std::strtoll and clamps the result to the int32_t range. strtoll skips every character that isspace accepts, so "\r13", "\t13", "\v13" or "\f13" all come back as 13. The file format only allows blanks there. A value holding a stray control character, for example a carriage return left over from line splitting, should read as 0 instead of quietly producing a number. The rest of strtoll's behaviour is what I want: one optional sign, then digits, stopping at the first non-digit.

I could keep strtoll behind a pre-check, but then the grammar is split between my check and the C library's rules. A short hand-written scan is clearer. It skips ' ' only, notes a leading '-', steps over one '-' or '+', then accumulates decimal digits. To handle out-of-range values without overflow, I cap the magnitude at each step with std::min against a limit. The limit is 2147483647 for positive values and 2147483648 for negative ones, held as int64_t, so magnitude * 10 + digit can never overflow. Negating the capped magnitude then gives exactly the int32_t minimum. That makes <cstdlib> unnecessary, and I need <algorithm> for std::min.

The edge cases follow from this. "- 13" and "+-13" give 0 because no digit follows the sign. "-" and "-0" give 0. "00042" gives 42, and "13 4" gives 13. Very long digit strings saturate. The tests should cover each of these and also the control-character prefixes.

In Save, addComments walks the whole Comments list for each of the 2 * n + 1 positions. I'll bucket the comments once into a vector indexed by position, keeping their stored order within each bucket. Positions outside 0..2 * Values.size() are never matched by the current loop, so dropping them while bucketing keeps the output the same. A small addLine helper appends each line with "\r\n". The counter becomes size_t to match the indices. A test should set comments out of order, put two at the same position, and add one at -1 and one past the end. It should then check that the saved text has each comment in its slot, in stored order, and has neither stray.